Two of the errors raised when a regular-wave start does not fit the grid or the asked height are misleading. When the wave number along x (or along both x and y) is zero times the grid spacing, the periodicity error says the ratio is "not a whole multiple", yet zero is a whole number. The start is rejected because zero is not allowed. When the Stokes start sums to a non-finite surface, the height error prints meaningless numbers as the crest-to-trough height. The messages should state the real requirement and say plainly when there is no finite surface, so users can fix their input.

In `check_stokes_start_height`, the periodicity message prints `kx / g.dkx` (and `ky / g.dky` in two dimensions) and then says the ratio is not a whole multiple, or not both whole multiples. The condition that triggers it is earlier in the function. From the wording I want, it probably rejects a ratio that is not near a whole number, and also a zero ratio in 1D or both zero in 2D. A wave whose direction makes `kx` zero on a one-dimensional grid would then print "0 times the grid's dkx, not a whole multiple", which contradicts itself. I still need to check that condition to be sure the new wording matches it exactly.

The fix is to say what is required: the ratio must be a whole number and not 0, or, in 2D, whole numbers that are not both 0. I move the phrase "the grid's dkx," up to the first line so the sentence still reads naturally across the wrapped lines. The following line then starts with "which must be…". The 2D text says "or the sea…" so the sentence still scans. The instruction to choose `kxmax` and `kymax` so the domain holds a whole number of wavelengths stays as it is.

The height message has a different gap. When `lowest` or `highest` is not finite, it formats them with `free_form_rounded` as if they were heights. The Stokes-only `check_computed_height` already handles this case by saying the wave "does not sum to a finite surface". I add a similar branch for the start: if either bound is not finite, the line ends with "is no finite surface". The next line, "from crest to trough as … carries it", still follows. It reads a little awkwardly after "no finite surface", but the line stays shared, so the rest of the message is unchanged. I test `lowest` and `highest` rather than `h.along` because those are the values the other-waves branch would print. If they are NaN, `h.along` is very likely NaN too. If `h.other` is NaN, `other_waves` evaluates false because a comparison with NaN is false. So the "besides the harmonics" line is skipped instead of printing NaN, which is acceptable.

While I am in this file I also tidy its layout. Right now it closes the anonymous namespace before the two `check_computed_height` overloads and `nerix` after them, then reopens both straight away. I drop that extra close and reopen, and move the two overloads to just after the single anonymous namespace ends, before `surface_height_along_wave`. They still come after `within_tolerance` and can see it, their bodies stay the same, and their external linkage in `nerix` is kept. Any header declaring them needs no change.

There are a few edge cases to keep in mind. In the 2D case, a zero ratio in one direction alone is allowed, which is why the wording is "not both 0" and not "not 0". Finally, `std::isfinite` is already used in this file, so no new include should be needed, but I will confirm `<cmath>` is pulled in.

Tests should fix the exact text in three cases. First, a 1D start with `kx` equal to zero should produce the "whole number, not 0" wording. Second, a 2D start with both ratios zero should produce "not both 0". Third, a Stokes start whose surface is NaN should report "no finite surface" and no numeric heights. A regression check should also confirm that an ordinary out-of-tolerance height still prints the numeric range.